On the map screen, when a place's people (the Coach and the Fan) stand in the bottom corners and a trophy is earned, the trophy notice appears in the bottom-right corner on top of whoever stands there, hiding them. It also gets no second chance: a notice shown before the people arrive stays where it was put. The notice should give way to a person in its corner and sit above them, fully on screen, so both can be seen. The map tests should guard this next to the existing checks that nothing covers the menu or the corner panel.

Today `TrophyPopup::Show` puts the notice at a fixed spot: its right edge 16 units in from the screen's right side, and its `y` at `Data::virtualHeight - notice->h - 16`. It then adds the notice to the list and fades it out. Nothing asks what else stands there. The map lays out the place's people in the bottom corners and keeps them clear of the profile corner panel, but it knows nothing about the notice. So a trophy earned on arrival, or just before, covers a person.

The fix belongs to the notice, not to the people. The people already have a rule about where they stand, and moving them for a short-lived notice would make them jump. Instead the notice gets one placement rule: its corner, unless something occupies the strip from `notice->x` to `notice->x + notice->w`, and in that case the nearest height above it where the strip is clear. Show uses that rule. A keep-clear entry runs the same rule again while a notice is up and not `removing`, so one shown before the people came steps aside once they are placed. The map's update probably has to call that entry each frame after its people are laid out. I still need to check where that call fits in the map code.

For the test I reproduce the worse order by hand, after arriving at the place where `Lift` shows. I show a trophy ("Regular"), pin the notice back to its plain corner height as if it had been placed before the people, step one frame, and then expect it to overlap neither Coach nor Fan. I also expect `notice->y >= 0`, so that stepping up never pushes it off the top of the screen. The pinning matters: without it the test could pass only because Show happened to run after layout, and the per-frame path would go untested.

The `Overlap` helper changes too. It currently adds `xadd`/`yadd` to both rectangles. Those offsets are animation shifts, and the new placement reasons on resting `x`, `y`, `w` and `h`. A transient offset could make the check disagree with what the placement code meant. So I compare resting rectangles, which is probably the right question for "does this item sit on that one". `OnScreen` keeps its offsets, since it asks what is drawn at that moment.

The message-over-menu check uses the same helper, so I take another look at it. It gathers every `result` and every `button` in the current list and asserts there are exactly two of each. That breaks as soon as anything else on the screen carries one of those ids, even though none of those items matter here. I name what matters instead: the `upper` and `lower` lines must be on screen and must not cover `Wave` or `HostCharacters01`. I check for `HostCharacters01` as the sign that the host menu is up before the rank-up message arrives.

Edge cases: a notice that is already fading out and marked `removing` is left alone, so it does not jump while it disappears. With nobody in the corner the notice stays exactly where it was before. Someone in only the left corner does not matter, because the strip checked is the notice's own width at the right. The clearing helper and the map's call still need to exist alongside this test. The test then pins no overlap with either person, a non-negative `y`, and a menu that stays uncovered.